When a student's exam session ends and the report is confirmed, the main frame still holds that student's ticket list window. The list outlives the session, so a stale window with the old student's tickets can linger or be reused. Ending a session for real should tear down its ticket list. Cancelling the report keeps the session, so in that case the list should stay.

Running the Attestation command opens a student ticket list through the frame's studentTicketList opener, which now builds a CBiletListDlg. The frame exposes that window as studentTicketListWindow(). Ending the session goes through the sessionReport opener, and the answer decides the outcome. IDCANCEL keeps the session. IDOK ends it and should stop the clock. The frame probably drops its reference to the list when that happens, but nothing pins this down yet. I want confirmed session ends to clear studentTicketListWindow() and have the widget destroyed.

Widgets are usually released with deferred deletion, so the test tracks the list through a QPointer. It flushes DeferredDelete events with sendPostedEvents before checking whether the widget survived. The test first ends with IDCANCEL and checks the list is still alive, so an over-eager teardown on a kept session gets caught. It then ends with IDOK and checks three things: the frame no longer returns the window, the widget is gone once posted deletes run, and clockRunning() is false. A stub opener in the test parents the list to the widget the frame passes in, so the test never depends on the real dialog.